Each command's statistics key is typed by hand in a second column of the printer's behaviour table, next to the command-set row name it should follow. The two lists can drift apart. The key should come from the row's name, so there is a single source.

Today `Behaviour` has both a `name` (the command-set row, such as "ticket-item") and a `statistic` literal ("ticket_item"). `CommandInfo::name` is a `std::string_view` onto that literal. `ExecutedCommand` also carries the name so that `FiscalMemory::writeJournal` can tell a cancelled document by checking `endsWith(command.name, "_cancel")`. I want to drop the `statistic` column and build the key from the row name. A computed key has no static storage, so a `string_view` would dangle. `CommandInfo::name` becomes an owning `std::string`, and the header needs `<string>`. I also drop the name from `ExecutedCommand`. The journal then decides "cancelled" from the state: the document closes and `day.cancelled` differs between `before` and `after`. That no longer depends on how keys are spelled.

The awkward rows are "ticket-return" and "invoice-return", which were "ticket_item_return" and "invoice_item_return", "ticket-pay" and "invoice-pay", which were "ticket_payment" and "invoice_payment", and the "nonfiscal-*" rows, which were "non_fiscal_*". Swapping hyphens for underscores alone would change those keys. I need to check whether anything that reads the statistics relies on the old spellings. The call sites that used the old command-spec type also need a look. A test should pin the statistics key for every row. It should also check that a cancel stores the document as cancelled while an ordinary close does not.